There is no way today to measure how long an edit made in the studio takes to appear on screen. I want an opt-in, per-frame record of which state each presented frame shows and when it was shown, in a form a benchmark script can read. It should cost nothing when it is not asked for.

Right now PublishState only takes the mutex and copies the state into state_, so nothing outside can tell when a given version or row reached the screen. The frame loop calls it right after each frame is presented, which makes it the natural place to stamp the time. I'll put the switch in an environment variable, DEMO_STUDIO_FRAME_LOG, read once into a const member when the link is constructed, so the hot path is a single bool check when logging is off. I'll treat an empty value or "0" as off.

The line goes to stderr as one fprintf per frame. It carries the version, the row and the steady_clock seconds. On Linux that clock should match Python's time.monotonic(), so a script can line up its own timestamps with these. I write before taking the lock so the lock is not held during I/O. Probably the header comment, the benchmark script and a test for the env parsing go with this.